The benchmark goals report only compares the program's scan with an in-process buffered read. It does not say how the program does against the tools an operator would reach for instead. I want the report to show whether a scan of thirty 5,000-record categories stays within 5% of `cat` reading the same files. It should also show whether a backdated pass stays within 1.5 times of copying the files by hand with `cp`, syncing them and renaming them into place. These are the promises that matter to users.

`printGoals` currently prints `ratioRow` lines. Each compares a measured run with a baseline as a throughput ratio and requires it to be at least 0.50. That shape doesn't fit the new goals. They are stated as a slowdown, meaning measured time as a multiple of baseline time, with an upper bound: at most 1.05x against `cat`, and at most 1.5x against `cp` plus fsync plus rename. So I'm adding a second lambda, `slowdownRow`. It divides the adjusted real times and prints "yes" when the ratio is `<=` the goal. The goal is passed in per row, not fixed like the 0.50. Like `ratioRow`, it silently skips a row if either run is missing from the reporter, so filtered runs don't break the table.

The new rows need the `BM_ScanCat`, `BM_BackdatedPass` and `BM_CopyPassBaseline` benchmarks, which are being registered elsewhere. The last two use manual time, so they report under the names "BM_BackdatedPass/manual_time" and "BM_CopyPassBaseline/manual_time". The lookups must use those names exactly, or the rows never print. A check should confirm that both rows appear in a full run, and that a ratio just above a goal prints "NO".